On high-DPI monitors, the picture boxes draw their pixel art at its design size, unscaled. The boxes and art should scale with the screen's dots per inch. Scaling must be nearest-neighbour, so each screen pixel takes exactly one art pixel's colour. The art must stay crisp, never blurred.

Today a SpriteLook carries a picture, a background colour and a border flag. The picture box shows the picture from its inner top-left corner at its own size, clipped by the box. Nothing in the look says which screen it is on. So when the form is laid out for a monitor with more dots per inch, the art stays tiny inside a bigger box. Form1 is gaining a layOut(int dpi) step and a dpi_ member, so the look needs the DPI too. I add an int dpi field, defaulting to kDesignDpi from screen_scale.h, so existing looks still draw at design size.

I choose nearest-neighbour scaling over a smoothing stretch because blended pixels would smear the pixel art. The paint code probably needs a stretch mode that copies rather than averages. It still has to clip to the box inside the border.

A test should pin down that at a doubled DPI every screen pixel matches one art pixel's colour, with no in-between colours. It should also check that the design DPI draws the picture unchanged.